The hex helpers Bytes and Hex put the body of an if on the same line as its condition. The rest of the codebase's style wants each body on its own line. This should be brought into line without changing what either helper does, so formatting checks and diffs stay clean.

Bytes walks the input string and maps each character to a digit. It does this with a series of one-line if statements covering 0–9, A–F and a–f, then skips anything that stays at -1. It packs two digits per output byte. Hex uses snprintf with "%02X" for each byte and puts a space before every byte except the first, also with a one-line if on i. Nothing here is broken. The only problem is the layout: single-line conditional bodies are probably against the project's formatter configuration.

I am only moving each body onto its own indented line. I am not adding braces or rewriting the digit mapping as an else-if chain or a lookup. Either of those would change more than the style needs and could make reviewers worry about a behaviour change. The logic, the order of checks and the return values stay identical. Existing tests for Bytes and Hex should still pass unchanged: mixed-case hex, skipped non-hex characters, and spacing in Hex output. Other files may get the same reformatting, but that still needs a look.